The source download aborts an attempt that crawls along at under one byte a second across the stall window, but that check lives only inside the download code. Link fetches have no such guard, so a dead connection can hang them. The same stall rule should apply in both places, so a slow transfer is judged the same way wherever it happens.

Right now SourceDownload's onProgress callback tracks the stall by hand. It keeps a steady_clock mark and a byte mark. Once the core_.timings.sourceStall window has passed, it compares the bytes gained with the whole seconds elapsed, using max(1, seconds) as the floor. If too few bytes arrived, it returns "原片下载卡住了". Otherwise it moves both marks forward. The link client needs exactly this rule, driven by its own request.stallWindow. Copying the arithmetic there would let the two versions drift apart, so I'm moving it into a small StallWatch in platform/base. It is built with the window, and stalled(downloaded) reports whether the current window failed.

The download callback then reduces to a single call and keeps its existing message. LinkClient installs onProgress only when the window is positive, and it returns a typed Stalled error with StallWatch::text as the message. The edge cases carry over unchanged: nothing is judged before the first window elapses, the marks reset only on success, and a window of two seconds or more needs more than one byte to pass. A test of StallWatch should pin down two things. A transfer exactly at the threshold passes and one byte fewer fails, and no stall is reported before the window has run out.